Skins that put a `<ListHeader>` with `<ListHeaderItem>` column titles inside a `<List>` are not supported. The header and its items have no list-specific class names of their own. The header also must never be treated as a row. A list with a header and one row should report one row, and selection and multi-select should act only on real rows, with row indices that ignore the header.

Today `CListUI` walks its rows by counting from 0 to `GetRowCount()` and calling `GetRow(i)` for each index. This happens in `SelectItem`, in `SetMultiSelect` when multi-select is turned off, and in `GetSelectedIndices`. Once a list can hold a non-row child such as a header, row index and child position no longer match. Each `GetRow(i)` then probably has to skip over non-row children to find the i-th row, which makes every such loop walk the children again and again. I'd rather do one pass over `items_`, `dynamic_cast` each child to `IListItemUI`, and hand each match to a visitor together with a row index that counts only matches. The three loops then share a single `ForEachRow` helper instead of each repeating the filter. Their behaviour stays the same. `SelectItem(-1)` still clears every row, and turning multi-select off still leaves only `curSel_` selected.

For the header itself I'm adding `CListHeaderUI`, a horizontal layout reporting "ListHeader", and `CListHeaderItemUI`, a label reporting "ListHeaderItem". The header file now needs `Label.h`. Whether the dialog builder maps these tag names to the new classes still needs a look. A test should build a list holding a header and one `ListTextElement`. It should check that the header's class is "ListHeader" and that `GetRowCount()` returns 1.